Callers of the graph's clockless run have no documented way to ask it to play to the end of the source instead of to a fixed stop time. Conversions without an end time need one. A caller should be able to pass a named value meaning "no stop" and get a run through the whole source.

Today ConversionGraph::RunRange takes a start and a stop in 100 ns units and runs over the half-open range [start, stop). Nothing says how to request "until the source ends". Each caller would have to invent its own large number, and those guesses could drift apart. So I want one shared constant next to kMediaLoaded: kRunToSourceEnd, set to INT64_MAX. No sample can reach that position, so the existing [start, stop) logic covers it with no special case.

I considered a separate method or an optional stop argument. Either would touch every implementation of the interface. A sentinel keeps the pure virtual signature the same. I will extend the RunRange comment so implementers know the value means "play to the source's end". Implementations probably still need checking for arithmetic on stop, such as adding offsets or converting units, since INT64_MAX would overflow there. A test should pin down that a run with kRunToSourceEnd converts the full source and ends cleanly.